Some callers keep ChemStation macro commands as text lines, but today nothing can turn such a line back into a command. An unknown word or malformed arguments may then reach ChemStation unchecked. These lines should be read back and checked, and anything malformed refused with a reason.

Today TMacroCommand is built only through its named factories (SR_LoadFile, SR_ZoomPeak, SRM_Start and the rest), and Text() renders it as one line. There is no way back from that line. Callers that hold commands as QStrings, such as a RunMacro taking a QStringList, have nothing that checks the text against the known commands and argument kinds. I am adding a static Parse that returns std::optional<TMacroCommand> and can write a reason into an optional problem string. I prefer this to a loose splitter because it accepts only lines in the exact form Text() writes. That means the command word, a space, comma-separated arguments of the expected kinds, and nothing left over. A small table of commands and their argument kinds (quoted, number, integer) drives the check.

Several edge cases must fail. A quote inside a quoted argument leaves characters after the closing quote. A "12,5" in a number slot adds an extra field. Trailing characters and an unknown word fail too. Commas inside quotes must still be accepted. Tests should check that Parse of Text() round-trips for every command and that each bad form is rejected with a problem text.